Saving a file fragment from a chat can propose the wrong file name. If the name holds characters that mean something in a web address, such as "#", "?", "&" or a "%" escape, the save dialog's proposal may differ from the name shown on the file's row. The extension, and with it the file type, may be lost too. The save dialog should always propose exactly the name the row shows, minus any folder part, with the type taken from that name's extension.

The export request builder turns a fragment's name into a proposed file name and a content type. Its data rows cover plain names, names in folders and a malformed "http://[bad/x.txt" that yields no request. Nothing covers ordinary file names that happen to contain URL syntax. My guess is the name goes through URL parsing, so "#1.txt" becomes a fragment, "?.txt" becomes a query and "%20" is decoded. That would cut or change the name and drop the extension that picks public.plain-text, comma-separated-values-text or the markdown type. The row, meanwhile, shows the name as written, so the dialog and the row disagree.

I want the proposed name to be the name's last path component taken literally, never read as an address. A "/" should still split off the folder, so "out/notes#2.md" proposes "notes#2.md" with the markdown type. "%20" should stay as three characters. The existing "not a URL" row should still produce no request, so whatever treats scheme-like input specially has to keep doing that. Only names without a scheme should be taken literally. I still need to check how the builder decides which case it is in.

For tests, I'm adding data rows for "#", "&" with "?", "%20" and a hash inside a folder, each checking both fileName and type. I'm also adding one end-to-end check on ChatFragmentsView: install a save chooser that records the request, click the first save button, find the single FileRowView, and compare its nameLabel text to the proposed name. That ties the dialog to what the user actually sees instead of to a second copy of the expected string.